yt-dlp is checked only against the SHA2-256SUMS file that comes from the same host as the program. Nothing confirms that yt-dlp's makers signed those sums. The sums should be accepted only when signed with yt-dlp's release key. A mirror or local server needs a way to name a different key, through VIRELOOM_RELEASE_KEYRING.

Today the Releases namespace resolves where each engine program lives. For yt-dlp, ytDlpSums points at the single SHA2-256SUMS that lists every file of the release, while Deno and the ffmpeg mirror keep a sums file beside each archive. A hash is only as good as the sums file it came from. yt-dlp publishes a detached signature beside its sums, so I want ytDlpSumsSignature(asset) to locate it the same way ytDlpSums does. That way it follows the same mirror host and any path prefix. Deno and ffmpeg keep only their sums.

The key needs a home too. I'm adding ytDlpKeyring(), which returns a file path: the one VIRELOOM_RELEASE_KEYRING names, else the key built in as a resource. Tests and mirrors sign with their own key. The built-in key ships armored, as its makers publish it, but the verifier takes keyrings in binary. So whatever removes the armor must give exactly what gpg gives, and a test should compare the two. The download code should probably treat the signature like a sums file and hold it to the same size limit. Tests should also cover a sums file signed by another key being refused.